The listen-address header for `quillet serve --listen` still sits under the `apps` naming. Its include guard says `QUILLET_APPS_SERVE_...` and its namespace is `quillet::apps::serve`. The serve code is being moved out of `apps`, so the header should drop the `apps` level too. Until it does, includes and qualified names disagree with where the code now lives.

The header declares `ListenAddress`, `IsLoopback` and `FormatListenAddress` inside `quillet::apps::serve`, and its include guard is `QUILLET_APPS_SERVE_LISTEN_ADDRESS_H_`. Serve is no longer treated as an app, so the `apps` level is wrong in both places. I rename the namespace to `quillet::serve` and the guard to `QUILLET_SERVE_LISTEN_ADDRESS_H_`, so the guard follows the namespace. I considered a namespace alias or a forwarding header under the old name to ease the move. That would leave two names for the same code, and the cleaner choice is to rename in place and fix the callers. The declarations and their comments stay exactly as they are.

Other code has to move with this header. The matching source file needs its namespace changed, and every caller that writes `apps::serve::` needs updating. Include paths probably change as well if the file itself moves. The existing tests should keep passing once they use the new namespace. It is also worth checking that no other header already uses the new guard name.